Picking an unused loopback port is a general test utility, yet today it sits inside the model-test fixture. Suites that only need a free port, like the benchmark, have to pull in ModelFixture for it. That fixture should keep to model concerns, and any test should get a free port without depending on it.

Right now ModelFixture::freePort opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, and lets the probe close. That is the only reason ModelFixture includes QTcpServer. AppRootSuite, tst_App, AppProcess::readySettings and the benchmark's Bench all call it. The benchmark includes ModelFixture only for this, which couples a performance harness to the model fixtures. I'll move the helper into its own small header as a free function with the same body and the same inline, header-only shape. In ModelFixture I'll delete it and the QTcpServer include.

Each caller then includes the new header and calls freePort() unqualified. The benchmark drops its ModelFixture include. AppRootSuite and AppProcess keep theirs because they still use buildSettings. Several other test sources also include ModelFixture, so they probably call freePort too. Each of them needs a look and the new include, or the build breaks. The behaviour stays the same, including the small race where another process grabs the port after the probe releases it. No new test is needed: the existing suites compiling and getting a loopback port are enough.